Queued transmit data can stall indefinitely. When the USB serial adapter stops output and later lifts the stop, or a bulk-out transfer fails, the transmit pump goes idle. Bytes left in the transmit queue, or a pending XON/XOFF, then sit there until the client happens to call Write again. Flow control can deadlock that way, and a client waiting for its data to drain never sees it go out. The driver should notice this on its own within about a tick and resume sending, without relying on further client calls.

Today the file holds only the receive time-out tick. TimeoutProc flips NF_TIMEOUT_PHASE and, on every other 100 ms tick, re-calls the client's receive callback while received bytes wait unread. Nothing on the transmit side is periodic. As far as I can tell, the only thing that restarts an idle transmit pump is a Write. So a pump that went idle because the device had stopped output, or because a transfer failed, stays idle once the stop clears. That holds even with data or a flow character pending, which NC_FlowCharDue reports.

I am adding a second tick on its own timer and DPC, OutPipeTimer1 and OutPipeDpc1. It is set periodic with NC_TICK_DUE and NC_TICK_MS. Its DPC calls a small KickTx that hands the port to NC_StartIdleTxPump. I do not want to duplicate the idle/stopped/pending tests here, because a completion could slip in between a separate test and the start. NC_StartIdleTxPump already does the test and the start as one step. It also does nothing for a closed port or one whose device is gone or being withdrawn, and the new Withdrawing flag in the device extension covers that case. So the tick is harmless on a port that is going away. Because the timer may already be set when ReadTimer runs again, I cancel it before re-initialising it, since a set timer must not be initialised. KickTx also guards against a null port.

Still to do: declare the routines in the shared header, and call ReadTimer from wherever the port is opened or set up; that call site still needs a look. The file's header comment should describe both ticks. A test should cover three cases. First, with bytes queued and output stopped, lifting the stop starts the pump within a tick with no Write. Second, a pending XON alone also gets sent. Third, a closed or withdrawing port is left alone.